Typing in the editor control works on single bytes, which breaks UTF-8 text. A non-ASCII character typed in insert mode is built up one byte at a time. In overwrite mode, typing over a multi-byte character replaces only its first byte and leaves the rest of the sequence behind. Undo and redo of an overwrite then record and restore one byte, so the text can end up corrupted. Typing, overwriting and undoing should each treat a whole character as the unit, however many bytes it takes, so UTF-8 documents stay valid through editing and undo.

Today AddUndoChar takes a single char. Merging into the previous record pushes one byte. The overwrite case stores m_strText.At(offset), the one byte under the caret. In ApplyUndoRecord, the overwrite branch (mode & 2) only acts when len == 1. It swaps one byte with SetAt and puts the caret at at + 1. Any character longer than a byte is therefore split on the way in and on the way back.

The typing path now passes the character as a std::string, so AddUndoChar should take one too. It appends the whole string when merging and checks for a line break by comparing with "\n". The merge rules still look at a leading byte c for the word-class test. Taking ch[0], or '\0' for an empty string, keeps that test as it is. For an overwrite I record the whole character being replaced: the bytes from offset up to NextCharOffset(offset).

Undo and redo of an overwrite swap two characters that may differ in length, so in-place byte storage is not enough. When the lengths match, CEditText::Replace swaps the bytes on the line. When they differ, the text really grows or shrinks. In that case I erase the old character and insert the record's text through TextErase and TextInsert. I bracket that with OnOutlineTextDeleted, OnOutlineTextInserted and ReparseOutline so the outline and line bookkeeping stay correct. This follows the path InsertChar takes for a replacement of a different width. After the swap the record holds the old character, so the next undo or redo swaps back. The caret goes to at + len, after what was placed. I also refuse to act when the byte at the offset is a newline, because Replace must not cross a line end and an overwrite never replaced one.

A test should type a two- or three-byte character over an ASCII one and the reverse, then undo and redo several times. It should check the exact bytes and the caret each time. It should also check that a run of multi-byte characters typed in a row merges into one undo record and undoes as a whole. Finally, it should overwrite a character at a line end and confirm the newline is never touched.